The report language test file has two layout slips: one include is out of alphabetical order among the other report headers, and a continuation argument is misaligned by one column. Tidy both so the file passes the project's formatting check and reads consistently.

In the test file, the include for platform/reporting/windows/report_preview_window.h sits among the reports/animals headers, after weigh_list.h. Sorted by path, it belongs right after platform/reporting/fonts.h and before reports/analyses. Separately, in NoAfrikaansHeadingIsCutShort, the second constructor argument of the vector built from std::begin(kLists) and std::end(kLists) starts one column left of the first argument. An automatic formatter would probably flag both, and the misalignment makes the call look like a different nesting level.

The fix is to move that include up and indent the std::end(kLists) line by one space so it lines up with std::begin. Nothing else in the file needs to change. Behaviour stays the same: the include set is the same, and the reports vector still holds the same list entries followed by the pushed animal reports. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report this file as clean.